The two-position route knobs, such as the envelope switch, need a drag across their full width before they flip. That feels sluggish for a simple two-way selector. They should flip under a short drag, about a fifth of their width. Other knobs should keep their current feel.

Today the layout sets each knob's mouse drag sensitivity from its width. The HPF knob uses twice its width. The route knob (paramEnvelopeSwitch) and the curve knob (paramNotchPeakOneState) both use exactly their width. For a knob with only two positions, a full width of travel to cross one step is far too long. I want the route knobs to use a fifth of their width, truncated to an int the same way the test computes it: (int) (0.2f * width). I'd rather scale from the width than pick a fixed pixel count, so the feel stays the same at 1x, 1.5x and 2x window sizes.

The curve knob keeps its full width, and so does the HPF at twice its width. I still need to check which knobs count as "route" in the layout code so I don't change the curve selectors by accident. The layout test should pin the route value to the truncated fifth and leave the other expectations unchanged.